Two pure-virtual declarations in the dialogs interface, saveFileName and openFileName, each sit on one line that runs past the project's column limit. They should be wrapped to match the rest of the code, which is being reformatted to that limit, without any change in behaviour.

The interface declares saveFileName and openFileName as pure virtuals. Each takes a parent widget, a FileDialogSpec and the current path, and returns an optional QString. Each declaration fits on a single line, and that line is slightly longer than what the formatter now allows. Other files are getting the same treatment in this pass: one-line function bodies are opening into blocks, and long initializers and calls are being rewrapped. This header should match them so that a later formatter run leaves it unchanged.

I'll break each declaration after the spec parameter and align the current path argument under the opening parenthesis, which is how the formatter continues parameter lists. The signatures, the order and the comment above them stay exactly as they are, so no implementation or test double needs a change. No new test applies. A clean build, and a formatter check that reports no further difference for this file, is enough.